The layout host can hold several open documents, but they have no names and nothing can switch which one is active. An untitled text document should be called 名称未設定-1, and a file should be called by its file name. The user should be able to make any open document active. The window's document menu depends on this.

Today the host opens documents with openText and openFile. The newest one becomes active with nothing selected, and activeDocument throws HostError when nothing is open. There is probably no way to ask for a document's name or to go back to an earlier document. The window's new document menu needs three things from the host: documentCount, documentName(index) for the labels, and activeIndex for the check mark. Its activateDocument handler expects an Error on refusal and shows it through showFailure. So the host needs documentName and activateDocument, and both must throw HostError on an index past the end.

Selection is the subtle part. Each document should keep its own selection. After switching to document 0, selectionCount should be 0, because the earlier selection belonged to document 1. A refused switch must leave the active document and its selection unchanged, and this should be checked with selectedRange. Activating the document that is already active must not clear its selection. The test pins all of this down, including the untitled name 名称未設定-1.